The proforma exporters report failure by returning a bool and filling an optional QString pointer, so callers can forget to ask why a write failed. The RTF exporter's write should give back a single outcome that carries the reason. It should also match the other exporters and the dispatcher that calls them.

Today RtfExporter::write renders with toRtf and hands the bytes to the device. When the device takes fewer bytes than it was given, it copies device.errorString() into *error, but only if a pointer was passed, and returns false. A caller passing nullptr loses the reason, and the bool-plus-out-parameter pair is easy to misuse. The project's common/Result.h already models success or a failure with a message, so I switch the declaration to return Result<void> and drop the QString* parameter. That means the header now includes common/Result.h. Keeping the out-parameter and adding an overload would leave two ways to do the same thing, so I replace it outright.

The same signature change has to land in the Text, Html and Pdf exporters so that ProformaExporter::write can simply forward each Result. Any other caller that passes an error pointer still needs a look. A test should check that a short write to a device fails and carries the device's errorString, and that a full write succeeds.